The copy view closes as soon as it sees an Enter or Esc key release, even when that key was pressed before the view opened. A stray release can therefore dismiss it at once. It should close only on a full Enter or Esc stroke made while it is open.

Right now the copy view hides and disables itself on any Enter or Esc release. If the user opens it while holding one of those keys, or with the key that opens it, the release arrives at the view and closes it before it can be used. The fix is to remember whether the view itself received the matching press while visible, and to act on the release only then. Other keys, such as A, keep doing nothing. I'd rather not close on the press instead. Then the release would fall through to whatever takes focus next, probably the main window, and could reach the board as a keystroke.

Edge cases: a release with no prior press must be ignored. The remembered press must be cleared when the view closes and reopens. Auto-repeat may also need a look. The test should send a lone release for each key and expect the view to stay visible, then send a click and expect it hidden, disabled and sized 94×90. The test name should change to say "stroke".